The benchmark's image canvas is meant to measure the least painting a chart can cost. Today, though, every text call lays its string out again from scratch and also rebuilds font metrics just to find the ascent. Charts draw the same labels over and over, so this repeated layout work inflates the baseline. That makes chart painting look slower than it needs to be. The canvas should lay each text out once and reuse it while the font is unchanged.

Right now the canvas's text method calls QPainter::drawText with a point shifted down by QFontMetricsF(m_font, &m_image).ascent(). That builds a metrics object and shapes the string on every call. The class comment calls this canvas the least painting of a chart, but repeated labels such as tick values and series names pay for full layout each time. My plan is to keep a QHash<QString, QStaticText> keyed by the text, set each entry to plain-text format with aggressive caching, and draw it with drawStaticText. QStaticText is positioned by its top-left corner, so I can pass (x, y) directly and drop the ascent adjustment. A per-string cache of QFontMetricsF results would still leave drawText redoing its layout on every call, so static text is the better fit.

The cached layouts depend on the font, so setFontSize has to clear the hash. If callers set the same size repeatedly, clearing would throw the cache away for nothing, so I return early when the size is unchanged. Empty strings still return before any lookup, which keeps them out of the cache. The painter's font is still updated when the size changes. The static texts are drawn with whatever font the painter has at that moment, which should match m_font. What a test should pin down is that text lands at the same top-left position as before, and that changing the font size gives freshly laid-out text rather than stale cached text.